A combo box whose drop-down style is a fixed list and which has an item-drawing handler (OnDrawItem) only owner-draws the items in its popup. The text area in the editor itself still shows the current item as plain text. Users of the native owner-drawn combo expect that area to be drawn by the same handler, called with the edit-area state, so the closed control looks like the list it comes from.

When no item is selected, the usual text should still appear. Editable lists should keep their normal text, since the user types there.

Today the combo's view data and view info come from the generic text-edit machinery. The properties only supply a view-data class, so the text area is always painted as text, whatever the drop-down style. OnDrawItem is reached only from the popup list box. Nothing in the painting path knows about an item index or about the odComboBoxEdit state, and that is the gap.

The text-edit view info already has a CustomDrawHandler hook, so I don't need to rewrite the painting. I plan to add a combo-specific view info that stores an item index. Setting the index to something other than -1 binds the handler to a DoCustomDraw. That method builds the owner-draw state: odComboBoxEdit always, plus odSelected and odFocused when focused. It prepares the canvas colours and calls the application's handler with that state. The view data decides the index in two places. One is Calculate, for the live editor, where it uses the combo's GetItemIndex. The other is EditValueToDrawValue, for drawing from a value without a control, where it uses IndexOf on the items. Both go through one predicate: the style is lsFixedList and a draw handler is assigned, either through IsOnDrawItemEventAssigned or directly on the properties. Assign must copy the index so cached view infos keep the binding. The class also needs registering and exposing through GetViewInfoClass.

Edge cases: an index of -1 must clear the handler, so an empty fixed list draws text as before. Switching to lsEditList must stop the owner drawing on the next repaint rather than leave a stale binding, which works because Calculate re-evaluates the predicate each time. The handler receives the item index, and the canvas font is set from the view info when there is one.

The test should fill each item with a distinct colour and sample a pixel in the text area. With no item, the pixel is not the colour and the handler is not called. With item 3, the pixel is yellow and the handler records "editor 3" with no extra state. After focusing and selecting item 0, the pixel is red and the record is "editor 0 selected focused". After switching to lsEditList, the pixel is no longer red and the handler is not called again.